When `publish` runs with `--yes` and some file cannot be uploaded or deleted, the command probably still ends as if everything succeeded. The run should exit with status 1 and list the files the site still needs, so scripts and users do not assume the web server is up to date.

With `--yes` every "Do you want to continue?" prompt is answered yes automatically. A failed upload therefore just moves on, and probably nothing records that the site on the server now differs from what was built. The other upload tests show failed files are not recorded as sent. I still need to check whether the CLI layer ever looks back at those entries before picking its exit status. I would rather count what is still pending once the upload run ends than have each prompt decide failure, because the user really did choose to continue and the remaining files should still go up.

The message should say how many files were left and name them. For one file it reads "1 file was not uploaded or deleted as the site needs: shop.html". The test blocks shop.html by creating a folder with that name on the server. It then checks exit status 1, that message on stderr, and that index.html was still uploaded, which shows the run did not stop at the first failure.